The main menu test file is out of step with the project's formatting style. Long if-with-initializer conditions are wrapped unevenly, and namespace-closing comments use a single space before the `//`. The file should match the shared formatter output, so that routine formatting checks pass and reviews stay free of whitespace noise.

In the main menu tests, the check in EachModeButtonHasItsCaptionOnTwoLines that collects non-empty GUILabel children is wrapped by aligning the continuation under the condition that follows the init-statement. The closing brace of the anonymous namespace carries a comment with one space before the `//`. The other sources being reformatted alongside this file follow one set of conventions: two spaces before trailing comments, and breaks before operands rather than ragged alignment. This file drifts from those rules, so a formatter run would flag it.

I will not hand-tune the layout. I will take exactly what the formatter produces. The dynamic_cast initializer stays on the if line, and the whole condition moves to its own continuation line. The namespace comment gets two spaces. Nothing changes in behaviour: the same labels are gathered and the test still asserts two lines. No new test is needed. The only thing to confirm is that the suite still compiles and passes, and that a fresh formatter pass leaves the file untouched.